Several test files no longer match the project's formatting style. Some lines run past the column limit, the columns of aligned initializer tables have drifted, and include blocks are not sorted. Reformat these tests so they follow the style, which keeps formatting noise out of future changes to them. Only layout should change. No test logic, expected value or string may change.

In the folder tests, the expectation in WindowsPathsMapOntoDriveCWithoutRegardToCase that maps the mixed-case hosts path onto `c / "WINDOWS/system32/drivers/etc/hosts"` fits on one line only because it runs past the column limit the other files are being held to. I'll break it after the first argument and align the continuation under the opening parenthesis. In PathsThatLeaveTheMachineAreRefused, the `odmowy` table is laid out as aligned columns, and the padding after `"C:\\link"` and `"C:\\plik:strumien"` no longer matches what the formatter computes. Only the whitespace there changes. The strings themselves, including the empty string at the end, stay exactly as they are, so the set of refused paths does not change.

The same pass covers the other test files. Includes get sorted case-sensitively, so "ProcesDziecko.h" moves to the top of its block. Long EXPECT lines are wrapped, and the ZakonczenieTylkoWybranegoDziecka case table breaks one field per line. There is nothing new to test here, because this is a layout-only change. The check is that every test still builds and passes unchanged, and that re-running the formatter produces no further edits.